The list of page placeholders is written out separately in three places: the page-filling code, the page-file tests and the fill fuzzer. If a placeholder is added or renamed, each copy has to be edited by hand. A missed copy quietly weakens the check that decides whether a value may be sealed, or makes the tests check the wrong set. There should be one shared list that all three use.

Right now this file keeps its own constexpr `Placeholders` array of ten names. `MayJoinPlaceholder` walks that array to see whether a value holds the middle of a placeholder, starts with one's end, or ends with one's start. The page-file test keeps a `const char*` copy that `MadeFromShippedTemplate` and the shipped-template test both use. The fuzzer's `CheckPageFills` keeps a local `string_view` copy. If the filler's list drifts from the real template placeholders, the sealing check could approve a value that joins into a placeholder it doesn't know about. The tests, being copies, would not notice.

I'll move the array into the page header next to `PageTemplate` and `MakePageTemplate`, as an `inline constexpr std::string_view PagePlaceholders[]`. Being inline keeps a single definition across translation units. I'll drop the local copy here and loop over `PagePlaceholders`, and this file probably picks the header up through its existing includes. The test needs `<string_view>` and the page header, and its loops switch from `const char*` to `string_view`, which `find` accepts as well. The shipped-template test already asserts that every listed placeholder appears in the built template and none remain in the output, so it pins the shared list to the real template.